Starting a session costs too much: creating the main shared mapping takes every one of its pages and faults them all in before the worker is even started. Every new worker waits on this, although a command usually touches only a few pages. Session start should get faster. A full /dev/shm must still show up as a clean shared-memory-shortage error and must never surface later as a fault.

Today `CreateObjects` calls `main_.Create` with `kMainMappingSize`. `Create` always reserves every page with posix_fallocate and then faults the whole mapping in. All of that happens before the worker starts, and the worker side also maps the main mapping and faults it in whole. Most commands touch only the control block and a few input and output pages, so this is mostly wasted time on the path that every start waits for. Dropping the reservation altogether is not an option: on a full tmpfs, a page first touched through the mapping would raise SIGBUS in whichever process touches it.

My plan is to create the main mapping with `Prefault::kOnTouch`, which skips both taking and faulting pages. Then in `Start`, once the state is `kRunning` and the worker is starting on the other core, I call `main_.Reserve()`. If it fails, I save errno before `Close()` can change it. ENOSPC maps to `SharedMemoryShortage(kMainMappingSize)`, and anything else becomes a `SystemError`. I also want to check that `Close()` on that path really releases the worker. The worker's `Open` of the main mapping uses kOnTouch as well. A test should pin down that a kOnTouch object has zero blocks until `Reserve()` runs, that the default `Create` still takes all pages, and that `Reserve()` on a region not created here fails with EBADF.